The benchmark measures how far the published disc position drifts from the files' own playback clock over a minute, but only against the simulated player. A simulated clock cannot show what real media files cost or how they behave, so we don't know whether the published position stays within a frame of what is actually heard. It also doesn't show what a status query on a real file costs the poll. I want the same minute-long figure, and the poll's timing, taken on real files played through the system's MCI and sound server. If nothing plays, the bench should say so rather than report a meaningless zero.

Today the bench times one position refresh plus a repaint of the time display on a CD. It then runs the same poll on a disc of files and measures drift, but only through a simulated player installed with SetAudioFileCalls. That tells me the arithmetic of the file disc is right. It tells me nothing about real waveaudio devices: how long a status question to a media file takes, whether the device's position advances the way the core assumes, or what happens at the boundary where one file closes and the next opens. The poll runs under the CD lock, so a slow real query is exactly the thing I need to see.

I'll add a pass that generates two 30-second stereo 16-bit WAV files at 44100 Hz in the temp folder. Each is a plain RIFF header followed by a quiet sawtooth repeated once per second. Two files of that length make the minute cross a file boundary. The files are loaded as a file disc with LoadFileDisc, the drive is reopened on the file-disc calls, the display is switched to elapsed-disc time, and play starts. Every 40 ms of real time I pump messages and time one kCdPositionPoll. Then I ask the currently open file for its own position and compare it, converted to frames, with cd_min, cd_sek and cd_frame. For the second file I add 30 × 75 frames. The loop stops after 61 seconds or when cd_mode is no longer 2.

I need the device ID and path of the file that was opened most recently. I could make the file-disc layer expose its current device, but that would add production surface just for a bench. Instead I wrap the real calls: a recording send forwards to mciSendCommandW and, on a successful MCI_OPEN, keeps wDeviceID and lpstrElementName. The existing AudioFileCalls hook is the natural place for this. When the bench finishes, it closes the device, unloads the disc, restores nullptr for both the drive and audio calls and deletes the temp files.

There are a few edge cases. Right at a boundary, the remembered device may already be closed, so the status query fails. I treat that as "the disc ran out at this poll" and skip the sample rather than record garbage. With no sound server, the files may open but never advance. So I track the largest published position, and if it stays zero I print that there was no playback instead of a drift of zero. I assume the file reports position in the default millisecond format, which is why I convert with clock × 75 / 1000. The file's clock is read just after the poll, so a frame of disagreement is expected, and the target is at most 1 frame. If the WAV files can't be written, the pass is skipped entirely.

This also bears on the file-disc Status path. At present it calls CatchUp on every status item, so each position read also asks the media file whether it has ended. With real files, each question costs more than the rest of the poll. Since every poll asks for the mode first, I'll limit CatchUp to MCI_STATUS_MODE. A position read in between then finds an ended file at its own end, which keeps the published position consistent. This pass is what will show whether that holds up on real devices.

The figures that matter are the poll timings, printed through bench::PrintFigures with the 500 limit, and the worst drift in frames alongside the seconds played. The drift should stay at or under one frame across the whole minute, including across the switch from the first file to the second. A run with no sound server should produce the explicit no-playback line.